Picture loading limits each picture on its own but puts no cap on the pixels held by all loaded pictures together. A program that keeps loading large pictures and holding on to them can exhaust memory one allowed picture at a time. Loading should refuse a picture when the pictures still held, plus this one, would pass a total pixel budget, and the error should say so. Letting a picture go should free its share so later loads succeed again. Separately, a GIF whose image descriptor lies far outside its tiny logical screen should be refused from its header bytes, before any platform decoder runs on it.

Today `Decode` reads the file once and refuses it when it is empty or when `IncompletePicture` finds it structurally short. It then hands the bytes to the decoder seam, or to `LoadBitmapResource` when no seam is set, and checks that the result exists, passes `PictureSizeAllowed`, and has exactly Width × Height pixels. Every check looks at one picture alone. Nothing tracks what earlier loads still hold, so many pictures that each pass can together hold far more pixels than any one is allowed. A GIF is also passed to whatever decoder the platform has, even when its frame descriptor claims an area wildly beyond its logical screen. That kind of check belongs in the loader, ahead of every decoder, not inside each one.

I'll keep the running count in the loader because every picture handed out passes through `Decode`. The count lives in a function-local static atomic, because loads may come from more than one thread. I add the picture's pixels with `fetch_add` and then compare the result against `MaxPicturePixels`, so two threads cannot both pass a stale check. If the total would go past the limit, I subtract the pixels again and throw a `PictureLoadError` that names the limit and says "pixels together". The product is taken as `std::int64_t` so it cannot overflow. The release happens in a shared_ptr deleter. I return a new handle to the same `Picture`, and its deleter captures the decoded handle and the pixel count, drops the handle, and gives the pixels back. If building that handle throws, the deleter still runs, so the count taken first is returned in that case too. A registry of weak pointers would also work, but it needs locking and sweeping for no gain.

The GIF rule runs right after `IncompletePicture`, as `OverreachingGif(bytes)` returning a cause string in the same style. Its definition and message, "GIF: the image lies far outside its logical screen of W x H", still need writing beside `IncompletePicture`. I also reflow the `NotAFile` switch so each return sits on its own line below its case label while I'm in the file.

Tests should pin down four things. Sixteen 2048 × 2048 pictures held fill the budget exactly, and a seventeenth is refused with "more than 67108864 pixels together". Dropping one held picture makes the next load succeed. The decoder seam should return the same shared picture each time, which shows the count follows handles handed out, not distinct objects. Finally, a crafted GIF with a 1 × 1 screen and an interlaced 65535 × 65535 frame should be refused with the exact message while a counting decoder records zero calls.